The step-down search for the largest font size that still fits is written twice: once in the label that shrinks its own text, and once in the score-column arrangement, which also reaches into the label's public least-size and step constants. The two can drift apart. I want one shared search, with the least size and step kept private to it, and both callers behaving exactly as they do now.

Today ArrangeScoreColumns uses a file-local helper, LargestFitting. It takes a face and a predicate, then lowers the point size by FitLabel::PointStep while the next step down stays at or above FitLabel::LeastPoints and the predicate fails. FitLabel::FittedFont repeats the same loop inline, with its test fixed to "advance of text() exceeds the room". Because the column code relies on the constants, they sit in the public part of the header. I'll move the helper into FitLabel as a static LargestFitting that takes a std::function, which means adding the <functional> include. The constants go into the source file's anonymous namespace. FittedFont then calls LargestFitting with "advance <= room", the exact negation of its old loop condition. The column code drops its local copy and calls FitLabel::LargestFitting twice: once for the common least face, and once for the dates and totals beside the settled name width. I'd rather keep this on the label than put it in a new shared utility, because the label already owns the idea of a legible least size.

The edge cases stay as they are. A face that already fits keeps its own size. A face already below the least size is returned untouched. A predicate that never holds stops at the last step whose size is still at or above the least. I should probably search for any other uses of FitLabel::LeastPoints or PointStep before making them private. Tests should pin those three cases and check that FittedFont gives the same size as before for a long text in a narrow label.